A table-type recordset's RecordCount goes stale when its own connection writes to the table. Inserts or deletes made by another database of the same workspace session, or by this database's Execute, are not reflected. Inside a session transaction, the count can also show rows that a later Rollback takes back. RecordCount should always give the table's exact current row count, including after writes from anywhere in the session and after a rollback.

Today RecordCount recounts only when nothing has been counted yet or when DataVersion() differs from the saved countVersion. SQLite's data_version moves only for commits by other connections. Writes on this same connection leave it unchanged. The databases of a session share one connection, so a second database's Execute, or a DELETE inside BeginTrans, leaves the cached count in TableShared as it was. The header comment says the count is otherwise kept up to date with rows added and deleted through this connection. That covers only this recordset's own edits, not the session's other writers.

I'll also record the connection's total change count, using sqlite3_total_changes64 through a TotalChanges() on the connection, and recount when it moves. It moves on every write of the connection, including triggers and writes that are later rolled back. That gives a cheap test for "this connection wrote something". A rollback restores rows without moving the change count, though. So a count taken inside a transaction may stop being true while nothing signals it. While InTransaction() holds I always recount, and I store countChanges as -1 so the first count after the transaction ends is redone too. Trying to hook every Rollback path into the shared state would be more fragile.

The comment at the top of the file should describe the three reasons to recount. A test should open a table recordset on one database and check its count after another database of the session inserts. It should also check the count after a DELETE inside BeginTrans and again after the Rollback.